The condenser handlers still keep the condenser temperature difference the calculation reads as a loose value on the project form, outside the plant record that the rest of the program now uses. They also build the cooling-water temperature list, and the upper-stage list for a cascade, from number ranges typed inline at each call site. This risks the record and its file, the offered choices and the calculation drifting apart. The difference value should live in the plant record. Both temperature lists should come from the shared plant list catalog. The offered entries and defaults must stay exactly as they are today.

Today the condenser rules write the preset or typed temperature difference into `f.dtVerfl_Wert` in six places: `SetPresetDifference`, `CondensingTemperature`, `TypeDefaults`, `Recalculated`, `VFlsize_Click` and `dtVerfl_KeyPress`. That value sits directly on the form object. Meanwhile the project data is moving into a plant record, `f.Anlage`, which has a field table describing the record file's items. The diagram and protocol inputs now read from that record instead of the controls. The sibling handler `Rechart_combo_Click` already writes `Indirekt_Anlage` into the record. Leaving `dtVerfl_Wert` on the form means the calculation would read a value the record does not know about, so every one of these writes should target `f.Anlage.dtVerfl_Wert`. Any reader of the old member elsewhere also needs moving; I still need to grep for those.

The second problem is `CoolingWaterList(f, von, bis, schritt)`. It clears `t_K_wasser` and fills it through `plantform::Zahlen` with a range. There are two shapes. The cascade cases in `TypeDefaults` and `Verfl_Anpass` use 12 down to -12 in steps of -1. The ordinary water-cooled path uses 44 down to -8 in steps of -2. These ranges are magic numbers duplicated across call sites. They are also invisible to the field table, which describes lists by a list identifier.

`Rechart_combo_Click` now takes its condenser types from the catalog via `plant::Angebotstexte` instead of a local array. The consistent move is to pass a list identifier here as well and fill the combo from the catalog's offer texts with `plantform::Eintraege`. I considered keeping the numeric signature and only naming the ranges as constants. That would still leave two sources of truth, one for what the record accepts and one for what the form offers. I prefer one catalog that both read.

The catalog entries must reproduce the old ranges exactly. That means 25 integer steps from 12 to -12 for the cascade upper stage. For the water-cooled flow it means even values from 44 to -8. I need to check the catalog definitions for both cooling-water list identifiers against those bounds, including the endpoints. The cascade paths then set the text to "-6", which lies in the 12..-12 range. If the catalog dropped it, the combo would show a value not in its list. The catalog call takes the language texts. Number lists probably don't depend on language, but I should confirm the output formatting matches what `Zahlen` produced, for example no decimal or sign differences. Otherwise `rt::NumberOf(f.t_K_wasser.Text())` in `Recalculated` could parse differently, or a saved value might no longer match an entry.

Beyond this file, the header that declares `Projektdaten` needs the member removed from the form. The record type needs `dtVerfl_Wert` and `Indirekt_Anlage`, and whatever reads the difference for the simulation must read it from the record. I also add the include for the plant lists header here.

Tests should pin three things. First, the `t_K_wasser` entries after `Verfl_Anpass` are identical for a cascade type and for a water-cooled type to the previous ranges, including first and last entries and the count. Second, "-6" is selectable after a cascade default. Third, after each handler the record's `dtVerfl_Wert` equals the difference shown in `dtVerfl`. That covers the `Int(10 * …)/10` rounding path in `TypeDefaults`, the preset "4" for a cascade, and the Enter key path in `dtVerfl_KeyPress`.